Today the tool opens only raw disk images and EWF (.E01) images as whole disks. Users often have disks saved as VHD, VHDX or VMDK virtual disk files, and these currently go down the raw-file path, so their partitions are not found. The tool should read these formats like EWF: list the NTFS partitions, recover files from them, and give a plain refusal when the build lacks support or the image is damaged or cut short.

Right now OpenDisk asks IsEwfImage whether a path is EWF. If it is, OpenDisk opens it through OpenEwfImage and marks the OpenedDisk with ewf set to true. Everything else is opened with VolumeFile as a plain file. PartitionsOf then reads the partition table straight from the path whenever the disk is not EWF. VolumeLabelAt works the same way: it reads the label from the path when the partition is 0 and the file is not EWF. A VHD or VMDK would be handled as raw bytes, and that is wrong. Adding separate IsVhdImage and IsVmdkImage checks at each call site would spread the same branching around, so I want one detection call, DetectImageFormat, that returns an ImageFormat. That puts the signature sniffing in one place and lets me drop IsEwfImage from the EWF header.

The flag also needs to change meaning. "ewf" no longer says what matters. The real question is whether the disk is a plain file that path-based readers can open directly, so I am renaming it to raw and flipping its value: true for VolumeFile and false for any decoded image. Every other format then goes through ProbeCopy in PartitionsOf. VolumeLabelAt has to compare against ImageFormat::Raw in the same way. Any other user of the old field still needs a look. The tests should run the gpt-disk fixture as .vhd, .vhdx and .vmdk through discovery and recovery, and skip when VhdSupported or VmdkSupported is false. Half-truncated copies should yield either refusals or not-written files, never wrong bytes.